Opening a Quake 4 install is slower than it should be. Before anything is looked up, the game-file reader opens every *.pk4 archive in q4base and reads its whole directory. Most of the files we ask for, such as fonts and icons, turn up in the newest archives, so the older ones are opened for nothing. I want archives opened only when a lookup actually needs them. Which copy of a file wins must not change: a loose file still beats every archive, and a later archive still beats an earlier one. An archive that cannot be read should still be reported.

Right now the GameFiles constructor opens every archive up front and builds one big QHash of entries, keyed by lower-case path. Each Entry records which archive won for that path. Because the table is complete, exists and list can be const. The catch is that we pay for every archive's central directory before we know what will be asked for. The loader wants only a handful of font and icon files, and those sit in the newest pk4s.

My plan is to give each Archive its own index, filled the first time a lookup reaches it. Lookups walk the archives from newest to oldest and stop at the first hit, so an older archive is never opened when a newer one already holds every file asked for. A private find returns the archive and entry together, which means Entry no longer needs its archive number, and index fills in one archive. I could keep the single global table and fill it lazily, but then whether a path is known would depend on which archives happened to be indexed, and working out the winner gets messy. Per-archive tables with a newest-first walk keep the override rule obvious. exists and list have to become non-const. list still has to index every archive, because it enumerates everything. A loose file is still checked before any archive.

Problems are now found during lookups, not in the constructor, so problems() only covers archives reached "so far". That means loadInstallation has to read problems() after loading the fonts and icons, not before. Tests should check three things. A newer archive overrides an older one. A loose file wins over any archive. An unreadable archive still shows up in problems() once a lookup reaches it, and also after list.